In the table reader, the helper that cleans up the type and copies cells is called as if it trimmed all whitespace, but it only strips spaces and tabs from the cell. The name misleads readers about which characters are removed. It should get a name that says exactly that. How cells are parsed must not change.

Today `Trimmed` finds the first character that is not a space or tab, returns an empty view if there is none, and otherwise cuts the cell down. `TTableRecords::Next` uses it twice: on the type column before `FindBarType`, and on the copies column before `Copies`. "Trimmed" suggests general whitespace trimming, such as carriage returns or other space characters, which the " \t" set does not cover. I would rather rename it than widen the set. Widening would change which cells count as empty or valid types and copy counts, and that is a change in behaviour, not a clarification. `WithoutBlanks` states plainly that only blanks go. The same cleanup runs through the reading code, where the duplicated `BlockSize` constants are being folded into one shared `ReadBlockSize`.

The rename is purely mechanical. The body stays as it is, and both call sites in `Next` switch to the new name. The helper is probably local to this file, but I still need to search the project for other callers of `Trimmed` so the build does not break. Existing tests should pass as they are. A focused test could confirm that a type or copies cell padded with spaces and tabs still parses, and that a cell of blanks alone is still treated as empty.